The conversion job reports failures by popping message boxes, so tests and the benchmark have to install a recorder or handler to catch its text. It also keeps its settings in fixed-size character buffers, with separate per-field on/column arrays. The job should report failures to its caller and take its configuration as one settings value. That way tests can read the error directly, with no message-box plumbing.

Right now the test fixture builds a job through SetPath, SetSymbol and SetName, which copy into bounded char arrays. It sets m_bUseExistingMaster as 0 or 1, and fills m_bFieldOn and m_nFieldCol by hand. Failures go through ReportFailure to a message box, so the fixture holds a MessageRecorder (m_boxes) and tests dig the text out of m_boxes.texts. Once the job keeps a ConversionSettings in m_settings and stores a JobError in m_error, the fixture no longer needs the recorder or its include. I set m_settings.m_strPath, m_strSymbol and m_strName directly, and express newMaster as MasterChoice::kMakeNew or kUseExisting instead of an inverted int. I drop the field arrays from the fixture and let the settings defaults supply every field in columns 1 to 7, as the benchmark's Settings helper says. A test that wants a field off uses Column(kFieldOpenInterest).on = false.

The fixture comment mentions the recorder and says the job changes the working directory, so I update it. The fixture still restores the cwd, but only because a test may change it to try relative paths. Tests should assert on job->m_error.Text() instead of recorded boxes. The refusal cases should still check each message and that the directory is left untouched.